Several member-side features still fall short. Selling a card upgrade earns the salesperson no commission, even though issuing that card type would. The checkout's package tab does not show when each package item expires, and choosing an expired one gives no early explanation. A receipt paid partly by a numbered voucher does not say which voucher was used, how much it covered, or what is left on it. Races between two separate desk programs on the same voucher, points or card are not tested. These gaps matter for payroll, for the front desk and for the shop's books.

Today `upgradeOnce` writes the card change, the balance and points credits, and the history row, but it writes nothing to tichengmingxi. A 钻石卡 rule in tichengshezhi with item type 会员卡 pays on the card's issue. It is ignored when a member upgrades to that card. I want the upgrade to look up the same rule through `CommissionRules::find` for the new type under 轮单提成. It should book a row on `q.dueCents`, under the upgrade's own document id, noted 升级提成. There are three guards. There must be an employee, because without a seller nobody earns. It must not be a downgrade, even to a card whose issue earns. Something must actually be due. The test seeds a 10% rule and upgrades member 1, paying 1600, so it expects one row of 160 for A01. It also expects no extra rows from the no-employee upgrade and from the 店长-authorised downgrade. A full balance refund afterwards should book -160 under the refund's id. I still need to check that RefundWriter reverses commission tied to an upgrade bill the way it does for a sale.

The package tab needs the expiry date in column 5, headed 到期日期. Past dates should show in red with 已过期 after them. Putting this in an item delegate keeps the model as plain data. The test can then read `initStyleOption` directly and check that red and the suffix always go together. To say why before any line is added, I am splitting the refusal text out of `checkUseInside` into `PackageExpiry::whyNot`. The double-click handler can show that text without a transaction, and the ledger check keeps its exact wording. The test pins the prompt text. It also checks that no line editor opens within the wait and that temphuiyuantaocanxiaofei stays at zero uses.

For receipts, daijinquanbiandong already records each 使用 and 余额失效 row with the balance left after it. `Vouchers::usedBy` groups these rows by voucher for one sale and takes the lowest remaining balance as the rest. The receipt note can then read "本次使用 30.00，余额 70.00". When the rest lapses, it adds "（未用完的 30.00 已失效）". The existing DJ0004 void case gets a sale paid partly in cash, 25.00 beside the voucher's 30.00, so that its receipt comes from a sale the voucher only partly pays. `payByVoucher` therefore gains an optional cash part, and the line amount grows to match.

The two-desk races go through real child processes, not two dialogs in one process. The DeskProcess helper currently lives inside the shop-day test. I am moving it to a shared header and splitting writing an operation from reading its answer, so both desks can be sent an operation before either one is read. On a file-based shop the two children would otherwise run one after the other. A third process holding the write lock makes both of them wait and then start together. On Postgres this is not needed. The script child needs new upgrade and redeem operations, and its payment parser must carry the voucher number as the third element.

While writing the upgrade race, I see a problem with the order of checks in `upgradeOnce`. The quote's own check runs first. So when another desk has already upgraded the member to the same card, the quote fails with its own error, which the comment describes as "choose another card", rather than saying that another desk changed it. I am moving the check that `oldType` differs from `fromType` ahead of it, guarded by `oldType` not being empty, so the clearer message comes first.

The race test should pin four outcomes. The voucher is used once: one sale, one 使用 row, and a status of 已用完. The redemption happens once, and the loser sees 积分不足 with 50 points left. The upgrade lands once and is paid once. An upgrade racing a top-up lets both succeed with neither credit lost, which shows up as three balance rows and the summed balance. `verifyBooks()` closes each test.